Two problems show up in an update run. First, the log drops empty lines at its start: when the descriptor has no description, the blank lines that should frame it do not appear, so the log looks different from a normal run. The log should keep every line it is given, including leading empty ones, and should keep following new lines unless the user has scrolled back to read. Second, an HTTP run opens a new connection for every file. All files of a list should share one connection when the server keeps it alive, and Cancel must still stop the run between two files.

AddLog now calls setPlainText for the first line and appendPlainText after that. When the first line is empty, the document is still empty afterwards. The next appendPlainText then starts no new line, so one empty line is lost and the log shows one fewer blank line than was written. I will write each line through a QTextCursor at the end of the document instead: every line after the first gets its own block, and FLogLineCount, not the text, decides whether a block is needed. Writing through a cursor no longer scrolls the view, so I take my own care of that. Before inserting, I check whether the vertical scroll bar is at its maximum, and only then move it to the new maximum. That way the view follows the run but does not jump while the user reads older lines.

For HTTP, PerformRun loops over httpList and calls DownloadHttpFiles with a single entry each time, calling CheckCancelled before each one. Each call probably opens and closes its own connection, which explains one connection per file. I will pass the whole list in one call, together with a callback that runs CheckCancelled before each file. Cancel then still takes effect between two files, like the FTP path that already stops before its next fetch. DownloadHttpFiles has to accept that callback. It should keep the connection open across entries and close it after the last one, or when the callback throws.

Tests should pin down that the whole HTTP run uses exactly two connections, one for the descriptor and one for all the files, with a GET for each. They should also check that an exception from the callback ends the list before the next file is fetched, and that the expected blank lines appear in the log for FTP and HTTP without details and for FTP with details.